The main menu test for custom maps checks the refusal of a map outside the game folder only after a successful pick inside it. At that point the expected next-map path is already set and a failed load is already logged, so the test cannot tell whether a refused pick also tried to load something. The refusal should be checked on its own, proving that a map outside the folder never reaches the loader.

In StartingAMissionSetsTheCampaignAndAsksForTheGameMap, the scenario picks maps/custom.gcm inside m_dir. It expects g_NextMapPath to be "maps/custom.gcm" and the log to hold "GMP: LOAD - failed: maps/custom.gcm". It then clicks m_optionsButton, answers the dialog with the outside path, clicks m_customMapButton again and checks for "MENU: A custom map must lie inside the game folder". Its only check that nothing was taken is that g_NextMapPath still reads "maps/custom.gcm". That holds whether the outside path was refused or simply never written. Any load attempt it might have caused would be lost among the log entries the earlier successful pick already left. The detour through m_optionsButton probably exists only to get the menu into a state where a second pick works, and it adds nothing to the assertions.

I am reversing the order. The outside path comes first, while the log is still clean. There I assert that the refusal message is present and that no "GMP: LOAD - failed: maps/custom.gcm" entry exists. After that the inside pick runs with its existing checks, so the options button click is no longer needed. The comment changes to match the new order. The test still removes the outside file after m_run.Run(). No production code changes, because this only makes the test stricter about behaviour the menu should already have.